The text-file record writer and the parser that reads those lines back each hard-code the column layout separately. Widths live as literals in rigaTesto and start offsets as separate constants in the reader. If one side changes, they silently drift apart. The layout should be defined once, so writer and reader cannot disagree.

Right now rigaTesto pads each field with literal widths: 25 for the name, 22 for the exercise, 9 for the rate, 10 for errors, 20 for the date, 5 for phrases. The analyser separately declares absolute starts: 25, 47, 56, 66, 86, plus a FineData that duplicates 86. Nothing ties these together. A width edit in the writer would make the reader slice the wrong bytes and report lines as Illeggibile, or misread them.

I'll put the widths in one shared namespace next to Record. The writer uses them directly. The reader derives each start by summing, which drops the redundant FineData in favour of InizioFrasi. Deriving starts from widths, rather than the other way round, matches how campo is called. Since existing files must stay readable, I'll add a static_assert that InizioFrasi remains 86. A round-trip test should write a line with rigaTesto and parse it back, checking every field at the same offsets.